Some plane methods report success when they have computed nothing. If the pairs' numbers overflow when squared and summed (very long normals for pl2, plrw or plsym), or if a pair's two covariances do not sum to a positive definite matrix (plgicp), the step still comes back with status ok, either as the identity motion or as a motion that is not finite. Callers cannot tell that from a real step. These cases should be reported as failed steps with a short reason, leaving the identity motion. Ordinary inputs, including covariances at extreme but valid scales, must keep registering exactly.

In this file, planeL2Step, planeRWStep, planeToPlaneStep and symmetricPlaneStep call solvers that return nothing, then wrap R and t with motionOutcome, which always leaves the status ok. Of these plane steps, only kernelStep can fail, because PointKernel and PlaneKernel return a bool that means "every weight is zero". So when the plane solvers cannot form a usable system, the library reports a normal step. The solver can fall back to the identity on its own, or it can hand back numbers that are not finite. The plane solvers' header is changing so that the linearised methods return a StepSolve: Solved, NoWeight, NotFinite or NotPositiveDefinite. stepSolveReason gives a few words for each, and the identity is written whenever the result is not Solved.

On this side, I add one helper, solvedOutcome. It builds the outcome from R and t and marks it failed with stepSolveReason when the solve did not succeed. I'm not adding a separate check in each step function, so every method reports through the same path. kernelStep moves to the same scheme: it passes a StepSolve pointer to PlaneKernel and PointKernel instead of reading a bool, so "every weight is zero" probably becomes the NoWeight reason rather than a string kept here. The fail helper has to be declared before motionOutcome, because motionOutcome now uses it.

I also make motionOutcome refuse a motion that is not finite, whichever solver produced it. The solver's own NotFinite return should cover the plane methods. But a NaN in R or t reaching a caller with status ok is exactly the kind of silent result I'm removing, and this check also catches methods whose solvers do not report a status. This check comes first, so a failed solve with finite identity output still gets the solver's reason.

For the kernel scale, the current test rejects anything not > 0 or not finite, but it accepts subnormals. Squaring or dividing by such a k probably overflows, and the weighted system would then fail in the same way. I put the rule in validKernelScale, which requires a finite k >= numeric_limits<double>::min(). The thrown message uses a shared kKernelScaleRule string, so the library's check and any other caller's wording stay in step. validKernelScale is defined in the icpbench namespace next to method(), so other code can call it.

On the gicp side, the solver now inverts each Cq + Cp sum at a power-of-two scale, after checking Sylvester's criterion on it. Zero or negative covariances therefore fail as NotPositiveDefinite. Sums like 1e-150 I or 1e150 I do not have their determinant underflow or overflow, and they still invert. The plgicp entry in the method table needs one more trailing flag spelled out as false, to go with the flags MethodInfo carries. What that field is for needs a look where the struct is declared. The other entries leave it unset.

A test should fix both sides of the boundary. A pure translation of a random cloud must come back exactly as (I, t) for pl2 with normals of length 1 or 1e100, for plsym at 1e100, and for plgicp with covariances of 1, 1e-150 and 1e150 times the identity. The step must fail, with an identity motion and a reason containing "not finite", for pl2 at 1e300 and plsym at 1e200. It must fail with a reason containing "positive definite" for plgicp with zero or negative covariances. The command-line program should then print "Optimization failed!" for these steps, and it is worth checking that its driver reads the status.